The editor window is being reorganised, and one behaviour of its input boxes is not protected by any test. When someone types a value such as the ambient temperature, the session should hold that text at once. The calculated figures in the panels should change only when the entry is taken with Return. Without a test, a slip in the rewiring could recalculate on every keystroke, or never.

The window's construction is being split up: panel and input-box creation is leaving the window file, and the other window tests now share a common bench instead of building their own folder, workspace and editor. That kind of move can easily drop or reorder the signal wiring of the editable combo boxes. So I want a test in this suite that fixes the two-step contract. It opens the editor from the start window, ticks CheckBox15, clicks the first row of the Units grid, and records panel 7, the capacity panel, which must not be empty. It then selects all the text in ComboBox2's line edit and types "20". At that point the session's ambient input must already be "20" while panel 7 is unchanged. After Return, panel 7 must differ from the recorded value and must equal the capacity the session reports. Selecting all first makes the typed text replace the old value rather than append to it. The check that the panel is not empty guards against a change that would only look like one. Comparing against the session's own capacity shows the panel is drawn from the session and is not just some other text.

Alongside this, the session's undo history moves from being reached through its state to a direct accessor. The existing delete-refusal test, which checks that nothing can be undone, needs that call updated. Its expectation, that a refused delete leaves no undo step, stays as it is.